When an engineer confirms a settings change that picks which camera pair to use, the running detection cycle keeps its old side selection, so the choice does not take effect. The cycle should follow a confirmed side choice, and callers need to be able to ask whether the settings screen is open.

Right now the detection cycle exposes sideSelector() but offers no way to set it from outside. It also takes setSettingsOpen() but has no matching getter. The monitor's new parameter-applying path receives an optional side along with the ParameterChanges and has to hand that side to the cycle. So I'm adding setSideSelector(int). Its comment records the convention: 1 is the first pair and 0 is the second. I considered having the cycle re-read the whole parameter record, but the side is only meant to change when the dialog actually chose one. The caller therefore checks the optional and sets the side only when a value is present. A plain setter keeps that decision with the caller. I'm also adding settingsOpen() so code that mirrors the open state can read it back. MonitorView now tracks its own settings-open flag and reports HoldsSettings through cycleFlags().

The setter does no range check, so callers must pass 0 or 1. I should look at how the cycle reads m_sideSelector, in case a change in the middle of a cycle needs a guard. Tests should check three things. After applying changes with a side, sideSelector() returns that value. Applying changes without a side leaves the previous value. settingsOpen() reflects the last setSettingsOpen() call.